Some trailing comments in the PointGenerator tests are not aligned with the comments next to them. In the walk test's case table, the first three entries put their comments in a different column from the rows below. The same is true of the comment on `x` in the single-precision test. The wanted outcome is consistent alignment that matches what the project's formatter produces, so formatting checks pass and later edits don't churn unrelated lines.

In the table for WalkChoosesFirstSlotWhoseRunningSumExceedsTheRandomNumber, the three `{{0.5f, 0.5f}, ...}` rows put their trailing comments a few spaces after the closing brace. The longer rows below, such as `{{0.25f, 0.25f, 0.0f}, 0xC0000000u, 4},`, put theirs in a later column. The formatter probably aligns consecutive trailing comments into one column. That explains why the short rows look off. The same thing happens in SinglePrecisionStepsFromTheOriginClampedToTheRange, where `float x = 1.0f;` sits right above the longer `expectedY` declaration and both lines have trailing comments.

The fix is whitespace only. I pad the shorter lines so their comments start in the same column as those on the longer neighbouring lines. I leave the case values and the comment text unchanged, including "r rounds to 0.5f in single precision" and "-2800 and lower are clamped", so the tests assert exactly what they asserted before. I could instead move the comments onto their own lines to avoid alignment entirely, but that would spread the table out and make it harder to read. Matching the formatter's output keeps it stable. No new test is needed. Re-running the formatter should leave the file untouched, and the existing tests should behave as before.